Images and pixmaps drawn through the WMF paint engine are dropped today, because the engine ignores pixmaps and never handles images. Any label content that is a picture goes missing from the exported Windows metafile. Pictures should appear in the file, placed and sized where the painter put them.

Right now WmfPaintEngine::drawPixmap has an empty body, and there is no drawImage override, so a bitmap painted into the metafile leaves no record. The writer header declares polygons, polylines, poly-polygons and extTextOut, but nothing that writes a bitmap. So I need a writer call that takes a destination rectangle and an image and emits a META_STRETCHDIB record (0x0F43). The bitmap goes in as a 24-bit, uncompressed BITMAPINFOHEADER DIB with its rows stored bottom up, and each row padded to four bytes. WMF bitmaps have no alpha, so transparent parts get painted onto white before they are written. I declare it next to the other drawing calls, and the header now has to include QImage.

The destination rectangle follows the same convention the comment states: right and bottom are one past the last unit. The engine maps the rectangle through the transform and rounds it to device points, as the other shapes do. A bitmap cannot be rotated in the record. So I flip or turn the pixels with the signs of the transform and leave the scaling to the reader. Only the source rect's part of the image is copied. A test should pin down the record's function code, the width, height and padding of the DIB, the bottom-up row order and the BGR byte order, white where the image was transparent, and the destination placed in device units.